The golden job-record test keeps its own private list of print jobs, its own naming for the approved files, and its own way of attaching, resetting and detaching the virtual printer. Other printer tests and the benchmarks do the same setup separately, so the copies can drift apart. A job added to the shared catalogue could be missed by the golden check, or a reset step fixed in one place could stay broken in another. The golden test should cover the same jobs and use the same printer setup as the rest of the suite. Existing approved files and test names must keep matching.

Right now the golden test builds its own `GoldenJob` list. It holds patterns 1 through 19, including the undefined 15, which still opens and closes a job. It holds adjustments 5 through 15, and adjustments 5 through 10 again with the second-pass box ticked. `fileName` turns each entry into something like "pattern-01" or "adjust-05-hd", and that string does two jobs: it names the approved `.jsonl` file and, with '-' turned into '_', the gtest case. The fixture owns a `PlatformFixture` and a `TempDir`. It clears the program error, turns HD mode off and attaches `VPrinter` to the temp directory, then undoes all of that in `TearDown`. The test body picks between `Job_RunAdjustment` and `Job_RunPattern` itself.

All of that is knowledge other tests need too. The benchmarks are moving to a shared printer rig, and session helpers like `restartState` are moving into support headers. So I want the golden test to take its job list, its job runner and its printer fixture from one shared place. My plan is a parameterised `PrinterTestOf<TestWithParam<PrintJob>>`, with `everyPrintJob(true)` as the values and `runPrintJob(job)` in the body. I considered keeping the local list and only sharing the fixture, but that leaves the exact drift I am worried about. The golden check is only useful if it covers every job the program can run.

The hard constraint is naming. `PrintJob::name()` must produce exactly what `fileName` produced, or every approved file stops being found and every CTest entry is renamed. I need to confirm it still zero-pads the number to two digits and appends "-hd" for the second-pass jobs. I also need to confirm that `everyPrintJob(true)` yields the same set: pattern 15 included, and HD only for adjustments 5 to 10. The `true` argument probably selects that fuller set, but I have to check what it adds or drops. If the set grows, new cases will fail until their golden files are approved with HEADALIGN_GOLDEN_UPDATE=1. That is acceptable, but it should be a deliberate choice.

The fixture needs care. The one-job-per-process assertion must stay first in `SetUp`, before the base setup, so a second job in the same process is refused before it touches the printer. If that assertion fires, the base setup never runs but the base teardown still does. So the shared teardown has to cope with a printer that was never attached; I need to look at that. The body also detaches early, through `printer.detach()` in place of `VPrinter_Detach()`, because closing the record is what writes its picture line. The shared teardown then has to tolerate a second detach. It also has to keep resetting HD mode and the program error the way the old `TearDown` did, or the next case in a run that shares a process would inherit them.

The include list shrinks to the golden directory header and the shared printer-test header. `lineDiff`, `withoutTimes` and the update-or-compare logic stay as they are. The golden path becomes the golden directory plus `job.name()` plus ".jsonl". The `INSTANTIATE_TEST_SUITE_P` name generator takes `info.param.name()` and keeps the same dash-to-underscore swap, so the registered names should not change.

To check the result, I will run the full golden suite through ctest with no update variable set. Every existing approved file should still match, which proves the names, the job set and the printer state before each job are all unchanged. I will also list the tests and compare the names against the registered CTest entries. Finally, running two cases in one process with `--gtest_filter` should still fail cleanly on the one-job assertion, without a crash in teardown.